Picking a Hunspell dictionary from a dictionary's language tag trusts the region part of the tag too much. The tag comes from a dictionary's own Info.plist, and whatever follows the underscore is uppercased and put straight into a file name, so dots, slashes or other odd characters can send the lookup outside the spelling folders. Only plain letters and digits should ever become part of a file name. An odd region should just fall back to the language's usual dictionary. The tag-to-file choice also needs tests that cover this, and tests that change DICPATH should always put it back.

Today `candidateNames` checks that the base language is lowercase letters and then, if the tag has an underscore, adds `base + '_' + region`, where the region is the second underscore-separated part uppercased. Nothing else is checked. A tag like "en_../../x" yields the candidate "en_../../X", which, joined onto a search folder, points somewhere other than a file directly inside that folder. After that come the QLocale-derived name and the bare base. `HunspellStemmer::affixFileFor` probably walks these names across the DICPATH folders and returns the first match.

The fix belongs where the region becomes part of a name. I want it non-empty, at most 8 characters, and only A–Z or 0–9 after uppercasing. If it fails, I skip that candidate and keep the locale name and the bare base, so "en_../../x" still lands on en_US. I could instead reject the whole tag, but a garbled region on a good language still has a sensible answer. Cleaning up the joined path afterwards would also work, but it is harder to reason about than never letting those characters in. I'll put a short comment there saying where the tag comes from.

The existing test that points DICPATH at an empty folder saves and restores the variable by hand at its end. An `ASSERT_TRUE` failing partway returns early, so DICPATH would stay pointed at a deleted temporary directory for every later test. I'll add a small RAII helper in the test file, `SpellingFolders`, that records whether DICPATH was set and its value, sets the new folders, and restores or unsets in its destructor. That test then uses it instead of the manual lines.

The new test builds one temporary folder with en_US, en_GB, de_AT and pt as .aff/.dic pairs. It adds fr_FR.aff and x_Y.aff with no .dic, so a lone affix file must not count. DICPATH starts with a missing folder, so a bad entry gets skipped. The cases check that "en" gives en_US, that "en-GB" and "EN_gb" both find en_GB (dash and case are normalised), and that "en-AU" falls back to en_US. "de" and "de-CH" should give de_AT, "pt-BR" gives the bare pt, and "fr", "xx", the empty tag, "../en" and "x-Y" give nothing. "en_../../x" gives en_US. Where a file comes back, its directory must be the temporary folder itself, which is the real guard against escaping it. The de_AT outcome depends on fallback behaviour beyond the region and locale candidates, and I still need to confirm that path does what the expectation says.

I compare on `completeBaseName` so the test doesn't care about the exact path form, and use `absolutePath` for the folder check. Each expectation prints the tag so a failure says which case broke.

Elsewhere, `Dictionary::forEachHeadword` loses its pure-virtual status and gets an empty default body. That lets small dictionary subclasses, probably ones in tests, skip it when they have no accented index to feed. It is a separate convenience, but it goes in alongside these test additions.